When the gateway echoes the user's key back in a response or an error message, the CLI prints it unchanged to stdout or stderr. The key then ends up in terminals, logs and captured output. Once the key is known, every occurrence of it on either stream should appear as "***". That includes forms that are JSON-escaped inside a string. Everything else should print exactly as before.

Right now `RunWithTransport` hands the caller's `out` and `err` writers straight to `Cli`. The commands pass gateway documents to `printJSON`, which re-indents them with their tokens copied byte for byte. So whatever the gateway sends comes through as it is, key included. My plan is to wrap both streams in a `util::RedactingWriter` before building `Cli`, and keep pointers to the two wrappers on the object. Then `protectSecret` can store the key in `secret_` and register each spelling from `util::jsonSpellings` with both writers. I still need to check where the key gets loaded so that `protectSecret` is called at that point.

Masking in the writer alone only catches byte sequences it was told about. An escaped string like `\u00xx` mixed with plain characters has too many forms to list. For that reason `printJSON` also takes `secret_`. Any string token that contains a backslash is decoded, and if its text holds the key it is masked and re-encoded. Strings without escapes are left to the writer. `printJSON` now writes in bounded pieces, so I should confirm the redacting writer catches a key that straddles two writes. Tests should cover a plainly echoed key, a partly `\u`-escaped key, a key in stderr messages, and unchanged output when no key is set.